The import benchmark times only .xlsx loads: oldest first and, when asked, newest first. Excel 97-2003 workbooks now go through their own reader, so .xls loading has no timing yet. I want the same bench rows written as an .xls and its load time reported as "xls_load_s" next to the existing results. That way the .xls path can be compared with .xlsx and watched for regressions. If the .xls workbook cannot be written, the bench should stop with a clear hint about what is missing.

Today GenerateWorkbook runs a Python helper through QProcess to write the bench rows. The bench then times LoadWorksheet on sheet 0 of that file, and the descending case on a second file. Only .xlsx is exercised. The .xls reader no longer goes through FreeXL: it reads the workbook stream itself and reports progress. A load-time number for that path is now worth having. The generator is the natural place to choose the format by the file name's ending. A second script or a flag would duplicate the row generation, so I'll only update its comment to say this. The Python side probably needs xlwt for .xls, so the failure message should point at python3-xlwt.

The bench rows probably do not fit into one .xls worksheet, so the generator spreads them over worksheets one after the other. Timing sheet 0 alone would understate the work. The fair comparison is to load every worksheet into the same series, as the tab loads one sheet. The new helper, XlsLoadSeconds, starts the clock before WorksheetNames. It adds the data series and calls LoadWorksheet for each sheet with time column 1 and a window of -1e6 to 1e6, so that no row is cut. I'll stop the clock before counting points. The size in MB, the worksheet count and the point count go to stderr, where they serve as a sanity check and do not disturb the stdout lines that get parsed.

Edge cases: a temporary folder that is not valid, or a generator that fails, must return 1 like the .xlsx path does. Exceptions still reach the existing catch. A wrong sheet split would probably show up as a low point count. Correctness belongs in the unit tests, not here. Those tests already cover the .xls cell typing, worksheet names and skipped cells.